pldomain parses its own command line, and that parsing has drifted from the other platform tools: --machine, --help, usage errors and failure messages each behave a little differently from tool to tool. I want pldomain to handle these shared options and messages the same way as the other tools, so that scripts and users can rely on one set of conventions. Separately, semicolon lists given to --bdc or --groups keep any spaces around the names, so "B1; B2" yields " B2". Spaces and tabs around each name should be ignored, and blank items dropped.

Today pldomain's main walks argv itself. It treats --help, -h and /? as a request for help anywhere on the line. It accepts --opt=value or --opt value for the options named in TakesValue, and rejects any other double-dash option. It prints its own usage errors through a local UsageError and its net-error failures through Failed. --machine is one of its valued options: SelectNetwork turns that value into an absolute path, calls SetCurrentMachineRoot, and uses the parent folder as the network when --network is absent. So the machine handling is duplicated code that the shared tool helper probably already covers for the other tools, and it can drift from them.

I will build the tool on pltools::Tool. Tool::Parse takes --machine and --help. Then each remaining option in a short kOptions table (--network, --dc, --bdc, --groups, --fullname, --comment) is pulled out with TakeOption. After each take I check tool.failed(), because an option given without its value probably fails inside the helper, and I have to return its exit code right there. Whatever is left in tool.args() is positional, except anything longer than two characters that starts with "--", which is an unknown option and a usage error. A bare "--" still counts as positional, as it does now. The exit codes become aliases of the pltools constants. I should check that these keep the values 0, 1 and 2 that scripts see today.

The tricky part is the network fallback. Since Parse now applies --machine itself, SelectNetwork no longer sees the value. I could ask the helper whether the option was given, but I don't want to depend on something it may not expose. Instead I read PORTULON_MACHINE before Parse and compare it with CurrentMachineRoot afterwards: if they differ, a machine was given. The edge case is --machine naming exactly what PORTULON_MACHINE already holds. That counts as not given, so the network is not set from the machine's parent. That is probably harmless, because NetworkRoot presumably falls back to PORTULON_MACHINE anyway, as the "no network" message suggests. I should check that. An explicit --network still wins over the machine's parent, and the machine's parent still outranks PORTULON_NETWORK.

Since --machine never reaches Args.options, CheckShape no longer has to skip it; only --network stays exempt. All error paths go through tool.UsageError and tool.Fail. The net-error helper Failed now takes the tool and builds "what: text (code)" for Fail, so the message text stays the same apart from the shared prefix and format. The missing-network-folder message becomes a Fail too. Every command helper that can fail (ListDomain, Lookup, Servers) and Run itself now needs the tool passed in.

For SplitList, each item between semicolons is trimmed of leading and trailing spaces and tabs, and dropped if nothing is left. That fixes " B2" and drops " ; ". An empty option value still yields an empty list.

Tests should pin down the following. "--bdc 'B1 ; B2;;  '" gives exactly B1 and B2. --dc works both as --dc=X and as --dc X. A trailing --dc with no value gives the usage exit code. An unknown --foo gives a usage error. An option outside a command's allowed set is still rejected. --help prints the usage text and exits with success. --machine DIR without --network selects DIR's parent even when PORTULON_NETWORK points elsewhere, and an explicit --network overrides both.